A typo in an option name gets a misleading error today. It says the option came "before a command", or that the command "takes no option" it, when really no command knows the word at all. Misspelled options should be reported plainly as unknown options, so users can spot the typo at once.

In cli_parse, once an option word is split from any "=value" part, the first check is whether a command has been seen. That produces "option X before a command". After that it checks whether that command's options set in COMMANDS holds the word, giving "'cmd' takes no option X". Neither check asks whether the word exists for any command, so a misspelling like "--temp" gets blamed on where it sits or on the wrong command. I'll add a small helper that loops over COMMANDS and looks in each form's options set. I'll call it after the "=value" split and before the command-empty check, so a bare unknown word fails with "unknown option '...'". Because it runs first, the check also applies when no command has been given yet.

I'm building this from COMMANDS rather than keeping a second list, so new options need no extra step. An option that is valid somewhere but misplaced still gets the old, more specific messages. Tests should cover three things. An unknown option fails with the new message whether it comes before or after a command. A "--bogus=3" form reports "--bogus", without the value. A known option used with the wrong command still says "takes no option".